When the office dies or hangs partway through a batch, the run stops, and every file after that point goes unconverted. One unreadable or mislabelled file stops the batch in the same way. Unattended batch users want a "keep going" mode, asked for with `-k`. In that mode the run should start a fresh office when the old one is lost, and a bad file should not end the batch. Each failed file should get its own "Cannot open file" message. The final summary should still give the converted count, and the exit status should be non-zero whenever any file failed.

The fault suite drives the real program. `StrikeTheOfficeMidBatch` installs the driver and starts a run over 40 text files with `-f *.txt`. Once two PDFs exist, it hands the run's office processes to a signal. The existing tests, such as `OfficeHungMidBatch`, only check what happens without the new mode: at least two files convert, the summary matches the count, no half-written PDFs appear, and no processes are left over. Nothing yet checks a run that must survive the loss of its office or a string of bad inputs.

I want to reuse the strike helper rather than copy it. So I give it an extra argument that goes in front of the usual arguments and defaults to "-f". With the default, existing callers pass "-f" twice. I expect a repeated `-f` simply to be overwritten by the later one, but I still need to check that against the command-line parsing. Passing "-k" then gives the keep-going run. After a SIGKILL mid-batch, that run must exit 0 and produce all 40 PDFs. Its only message must start with "Successfully converted 40 files", and it must leave nothing behind. This pins down that the replacement office picks up the remaining files and that the killed file is retried, not counted as lost.

The second test covers bad inputs rather than a lost office. It copies the good and broken fixture documents from the office testbed: letter.doc, sheet.xls, protected.doc and truncated.doc. For that it needs the `OfficeTestbed.h` include. It then adds a plain text file, a `.doc` full of random bytes, and a tab-separated text named `.xls`. Under `-k` with `*.*`, the three good files must convert and the run must exit 1. Each of the four bad files must appear as a message equal to " Cannot open file " followed by its full path. The last message must start with "Successfully converted 3 files". Exactly three PDFs must exist, and no processes may be left over. Checking with `Contains` rather than an exact order keeps the test independent of directory listing order. Checking only the last element keeps the summary at the end.

The program side carries the real work. It needs parsing for `-k`, which the command-line table covers, including `-kept` counting as the flag while `-K` and `/my-kites` do not. The Word path has to restart or close documents after a failure. The event log has to name the failing file. These tests only pin the observable contract: exit code, PDF count, message wording, and a clean process table after recovery.